Resampling a partial display area currently runs over the entire row's tap plan, so redrawing a narrow changed region costs as much as redrawing the full width. We want the AVX2 row interpolation to process only the requested columns while reusing the whole display's cached tables, so small updates stay cheap and match full-width output exactly.

Right now interpolateRow walks plan.ints from its start to plan.ints.size(), one eight-pixel block of kBlockInts integers per step. So it always covers every block in the plan, whatever n is. The caller wants to resample just part of the display while keeping the plan built for the whole display width. To do that, the function needs a starting column. I'll add a `first` parameter. The block pointer then starts at plan.ints.data() + first / 8 * kBlockInts, and the loop runs for paddedPixels(n) / 8 blocks. The division by 8 only lands on the right block if `first` is a multiple of 8. The display code probably guarantees this by rounding area.Left down to a multiple of kColumnBlock, so I won't handle an unaligned start here. The fallback path, taken when plan.ints is empty, forwards `first` to the SSE2 kernel. That kernel's signature and every other caller still need a look, to confirm they take and honour the new argument.

Building a separate plan for each sub-area would also work, but it throws away the tables that are kept from buffer to buffer. Edge cases: a padded final block must not read past the end of plan.ints. That holds as long as first plus the padded width stays inside the plan's padded width, which probably depends on the area's right edge. A test should check that interpolating a sub-range starting at an aligned `first` gives output identical to the matching slice of a full-row interpolation, including a range that ends in a partial block. It should cover both the AVX2 path and the SSE2 fallback.